Today, a damaged or hostile image file that crashes or hangs the image decoder brings the whole program down with it while a texture loads. Such a file should fail as one texture that cannot be decoded, with the decoder's reason kept. The rest of the program should keep running.

Today the texture loader decodes with stb_image inside our own process. A file that makes stbi_load crash or never return takes everything with it. The project already has a file helper for this kind of containment, and the audio decoder and the HLSL compiler are moving their work into it. The header for the latter declares a job name and a run function that the helper calls with words and an input. I'll give Texture the same shape: kDecodeJob and a static runDecodeJob. Its words are the job name, then either "file" and the path, or "memory" with the bytes as the input. I'm keeping that decoder inside Texture rather than in a separate decoder file, so the stb details stay next to the loader.

The answer it sends back starts with a flag word. On failure it carries stbi_failure_reason, or "cannot be decoded". On success it carries width, height and components, then the pixels. The loader checks that the pixel length matches those three numbers exactly and rejects the answer as damaged if it does not. When there is no helper, the loader calls runDecodeJob in place. A crash or stop in the helper gets reported, and its reason goes into a new decodeFailure member so callers can say why a load failed. The load path itself needs rewiring to use this, and the helper's job table probably needs the new job registered. Tests should pin down three things: the round trip for "file" and "memory", the reason text for a bad image, and rejection of a truncated answer.